The main window class has grown into one large object. It holds the Input page's grid and field handlers, every command, the undo history, the unsaved-work tracking, the edit commands, help, table import, and the last calculation's results. All of these talk to each other through its private members. That makes the window hard to read, hard to test and easy to break. Each page and each group of commands should stand on its own. What the last calculation found should reach the Output, Report and Design pages from one place. The program's behaviour for the user must stay exactly the same.

Today TMainForm is the shell and also almost everything else. Its header declares the Input page handlers (FillGrid, Edit1Exit through Edit5Exit, DataGridSetEditText, PasteBlock, Button1Click, Button2Click) and every command (InputOpenExecute, InputSaveExecute, OutputOpenExecute, SaveReportExecute, SaveGraphExecute, the help, About and import commands). It also declares the undo and unsaved-work machinery, with RecordSettling, WorkSettled, SaveBeforeEnding and the flags workSettled_, settledOption_ and askingToEnd_. The last results sit in lastResults_ as a TSharedFit, and the graph and report are drawn from it. The files that implement these all define TMainForm members and reach straight into its controls, such as Output_Memo and GraphImage from the Input page. Nothing can be understood, or tested, without the whole window.

I split the work into classes of their own. The Input page becomes TInputPage, a widget that owns DataGrid, the fields and the buttons. It gets the window, the dialogs, the results and the memory probe by reference. It talks back through a small host interface that TMainForm implements privately: InputOpenExecute, InputSaveExecute, ShowInputPage and HideOutput. That way the page never names the Output page's controls. The commands become TUndoCommands, TUnsavedWork, TFileCommands, TImportTable, TEditCommands, THelpCommands and TReportCommands, held in unique_ptrs. CreateCommandObjects builds them, replacing the Install… and WatchFor… calls in the constructor. I declare them in this order on purpose, so that they are destroyed before the controls they act on. The destructor still disconnects children and clears the grid's edit and paste-failed handlers, now through Input->DataGrid, and TInputPage clears them too in its own destructor.

I also considered keeping lastResults_ and having each page pull from the window. The pages would then still depend on TMainForm. A TResults object, made in the constructor with the window as parent, gives one place to hold the fit and the design inputs. It emits one Changed signal that the Output page, Report page, Design page and report commands each listen to. The Report and Design pages are built lazily, so Report() and Design() accessors build them on first use. Results(), Files() and Import() let the other objects reach what they need without friendship.

The header comment has to change with this, because its descriptions of the roads are now wrong. Save-calculate now starts at ConnectHandlers. It passes through TUnsavedWork::SaveCalculateRecorded for the undo step, then TInputPage::Button2Click, then the host's InputSaveExecute, then TFileCommands. Calculate moves to the file commands and hands the results to TResults. I add the Open-input road and the Ctrl+O route for Open-output. I also note the two page-show handlers that do more than show. InputShow builds the empty table of data sets in the store on the first showing. Output_TabSheetShow reads the output file back only when the user returns to the page. The Report and Design status texts move into the main window's source.

Some things need care. The memory probe is passed as a reference to the window's pointer, so a later SetMemoryProbe still reaches the page. SaveCancelled, HasUnsavedWork and ReadyToEnd stay public on the window, since the exit dialog and tests use them. MainCaptionFor, DefaultTableRows and UnsavedWorkQuestion leave this header. FormCreate still uses DefaultTableRows, so it probably now comes in through the Input page's header, which has to be checked. SetInitialDirectories goes from the window, and its callers need a look.

Tests should pin down that Save-calculate still gives one undo step and clears the unsaved mark once the file is written. They should check that opening an input file refills the grid and the what-if fit, and that a calculation updates the graph, report and Design fields through one Changed signal. They should also check that closing the window with a half-typed field neither crashes nor runs handlers of pages being destroyed.